When alarms are held (paused or Do Not Disturb) and the agent stops before they are released, a one-off that came due during the hold is lost if late alarms are off. The same happens if the clock is set back during the hold. Such reminders should ring once, late, as soon as alarms are free again, in this run or the next.

Today `CheckAndReminder` returns at once when `AlarmsHeld()` is true, before `UseStateFile` has run. The held time leaves no trace. The reasoning was that the first check after the pause reaches back over it. That only holds within one run. If the agent stops while held and late alarms are off, the next start cannot tell the pause from a stop, so whatever came due in the hold is dropped. A clock set back during the hold also leaves the last check ahead of the clock, so the gap gets skipped.

I am reordering the function. `UseStateFile` now runs before the held test, right after the `m_Pending` test. While held, the function calls the due check's new `NoteHeld` on the reminder list under `ListsMutex`, then returns. `NoteHeld` records the span of the hold and persists it, so the next check can ring what fell inside it whatever late alarms say.

I considered treating a held stop as if late alarms were on. I am not doing that, because it would also ring things missed while the agent was truly off. The simulator's `Tick` needs the same ordering. Its carve-out that let held, unrung occurrences pass with late alarms off has to go. Tests should pin down two cases: a clock set back while held, then a restart still held, rings the gap's one-off exactly once.